When a design file of a kind that must give every input carries a whole-number or code field as something other than a number (say a string or boolean), the error does not plainly say a number was expected. Such fields should be refused with a key error asking for a number (数値), so users see what to fix. Kinds whose missing keys keep the design's value behave as before.

ReadDesignFields walks each field of the design and reads its JSON value by type. Doubles and optional doubles go through NumberAt, so a non-number there is probably already reported as wanting a number. Code fields go straight to CodeAt<T>, and int32 fields to IntegerAt, with no type check first. So under MissingInput::IsRefused a string or boolean in one of those fields is reported by whatever those helpers throw, which probably does not say plainly that a number is wanted. I want the strict kind to ask for a number first, through ThrowKeyError(key, "数値"), before the code or integer reading runs.

I keep the guard on MissingInput::IsRefused only and leave CodeAt and IntegerAt unchanged. Those helpers are probably shared with other callers, and the KeepsItsValue path should not change. Both branches sit under one else, so a single check covers codes and integers. I also extend the comment on the enum so the rule is written down. Tests should pin down a string or boolean in an integer field and in a code field under IsRefused giving the number error for that key, while valid numbers still read as before.